Deleting a folder tree keeps one open descriptor and one stack frame for every level of depth. A very deep tree, whether made by accident or on purpose, can run the process out of descriptors or stack partway through. The tree is then left half deleted, and other work that needs descriptors fails too. Deletion should cope with any depth while holding only a small, fixed number of descriptors, and it should still never follow a link. Separately, the download code should use the same "is this file in use" hold that the file utilities use to delete a file, rather than a check of its own.

Right now `emptyFolder(int folder)` lists a folder through a dup'd descriptor and then goes through the names. For each entry that is or might be a folder (DT_DIR or DT_UNKNOWN), it opens it with `openat(..., O_NOFOLLOW | O_DIRECTORY)` and calls itself on that descriptor. The `UniqueFd inner` lives for the whole recursive call. So emptying a tree of depth N keeps N descriptors open and N frames on the stack at once. The link-avoidance is correct, but resource use grows without limit in a dimension that whoever creates the tree controls.

I want the walk to be iterative, with each level's state held explicitly. That state is its descriptor, the names and d_types read when it was entered, the index of the next entry, whether everything in it went, and its own name in the parent. A vector of these levels replaces the call stack. That fixes the stack, but not the descriptors. For those, I keep the first `kHeldLevels` levels open. When the walk goes deeper than that, the parent's descriptor is dropped before the child is pushed, so at most `kHeldLevels + 1` are ever open. When a finished child is popped and its parent has no descriptor, I reopen the parent with `openat(child, "..", O_NOFOLLOW | O_DIRECTORY)`. I then check it with fstat against the dev/ino recorded when that level was entered. If the check fails, the folder was moved while the walk was below it. I can't trust the way back, so the whole walk stops and returns false, and `DeleteTree` then does not rmdir.

There are other options. I could reopen the parent by walking its names down from the top each time. That costs a walk of the whole path per pop and still needs an identity check. nftw/fts work on paths, which gives up descriptor-relative opening. The ".." reopen plus the inode check is cheap, and it happens only past depth 32. Ordinary trees never reach that depth and behave exactly as before.

Some cases need care. `enterLevel` can fail on a child, for example when it can't be listed or fstat fails. Then I mark the parent as not whole and move on, as the old code did when the recursion failed. ENOENT on open or unlink still counts as success. ENOTDIR/ELOOP still mean the entry is plain or a link and is unlinked as itself. A child is removed with `unlinkat(..., AT_REMOVEDIR)` only when everything in it went. The reference to `levels.back()` must not be used after the push, since the vector may reallocate. `emptyFolder` now takes ownership of the top descriptor, so `DeleteTree` moves its `UniqueFd` in.

The file side is smaller. `DeleteFileUnlessHeld` opens the file, checks that it is a regular file owned by us, locks it, and confirms the name still points to it, all in one expression. I'm splitting out a function that returns the held descriptor, so the download thread can keep a file held through it instead of its own `TFileStream` with `fmShareExclusive`. Its lock step goes through `LockUnlessInUse` so both callers share one meaning of "in use". What that helper does still needs a look, to be sure it matches the old `flock(LOCK_EX | LOCK_NB)`. Deletion still unlinks while the descriptor, and so the lock, is alive.

Tests should cover several cases. A tree far deeper than `kHeldLevels`, deleted under a low RLIMIT_NOFILE, should be removed completely. A symlink to an outside folder placed inside the tree must leave the target untouched. A level past the held depth that gets renamed away during the walk should make `DeleteTree` return false and leave the top in place. A file locked by another holder must not be deleted, and an unlocked file of ours must be.